The control tool can read and set the generator, but it has no way to measure what a circuit does to the signal across frequency. Users who want a Bode plot today have to step the generator by hand and read an oscilloscope themselves. We want a `bode` command that sweeps the sine over a range of frequencies. It should read the circuit's input and output from a networked or USB SCPI oscilloscope and report magnitude in dB and phase at each point. It needs sensible defaults, CSV or JSON output, per-point failure reasons, and clean interruption that restores the instruments' settings.

The command table currently holds eleven entries, and each one names a bitmask of flags it accepts. flagNamed maps an option text to one such bit through kFlagOptions. The argument parser then rejects any option whose bit is not in the command's flags. That scheme works for switches like --json or --trace, but every bit stands for one option and carries no value semantics beyond what the parser hardcodes for --listen and the like. A frequency sweep needs about a dozen of its own options, most with a value. Giving each one its own bit would exhaust the flag space quickly and clutter the enum with options that only one command uses.

My plan is one new bit, kFlagSweep, that says a command takes "the options of a frequency response sweep". The options themselves go in a separate small table, kSweepOptions. Each entry pairs the option text with whether it takes a value: --linear is a bare switch, and --scope, --from, --to, --points-per-decade, --points, --amplitude, --input, --output, --method, --settle and --csv each take one. A lookup, sweepOptionTakesValue, returns an optional<bool>. Nothing means the option is not a sweep option. True or false tells the parser whether to consume the next argument. The parser checks this before the generic flag check, stores the pair in line.sweepOptions, and reports "needs a value" when a value-taking option is the last argument. Parsing the numbers and checking ranges stays with the command that executes the sweep. This file only needs to recognise the names.

The bode entry then goes into kCommands, and the array size moves from 11 to 12. It takes no positional arguments and combines kFlagSweep with kFlagJson, kFlagTrace and kFlagNoTrace, so it gets the shared trace paragraph like the other commands. The long help has to carry the contract users will rely on. It covers the scope families the dialect layer drives by *IDN?, with any other SCPI scope handled through capture alone. It covers the resource forms: VXI-11, a raw socket, and /dev/usbtmcN. It gives the 0.25 Hz to 30 MHz frequency limits and the defaults: 10 points a decade, 1000 mV, channels 1 and 2, capture, and 5 ms settle. It states the settle rule of the --settle time or ten periods, whichever is longer, and ranging on 1-2-5 steps to about six divisions. It also gives the CSV header frequency_hz,magnitude_db,phase_deg,status and the list of status reasons. Finally, it covers exit statuses: 130 or 143 on SIGINT or SIGTERM, and 1 when the scope drops off, with the points so far written in both cases.

I need to watch some edge cases. --points is a prefix of --points-per-decade, but lookup is by exact string, so the two stay distinct. A sweep option given to a command without kFlagSweep falls through to flagNamed, which returns 0. That command then gets the usual "takes no option" error rather than silent acceptance. --json on bode still goes through the ordinary flag path, because it is not in the sweep table.

Elsewhere, the header needs the new flag bit and the declaration of the lookup, with <optional> included. CommandLine needs a sweepOptions vector of name/value pairs. The bode command's runner and the scope layer live in other files. The simulator gains --scope and --dut so the sweep can be exercised without hardware.

Tests should pin down several things. findCommand("bode") must return the entry, and help must list it. sweepOptionTakesValue must return true for --scope, false for --linear, and nothing for --json. bode with --from and no value must give "--from needs a value". A sweep option passed to a command like read must be rejected. Sweep options must keep their order in sweepOptions. An end-to-end test against the simulator's scope would check the CSV header and the statuses.